The monkey tester drives the GUI with simulated presses, but when an MDI sub-window has been dragged partly out of the main window, its widgets, title bar or buttons can lie beyond the top-level window's edge. The window system takes no press there, so clicks, drags, the scanner key presses and the final Quit simply do nothing and the run stalls or wanders. The tester should still reach such widgets wherever part of them stays inside the window, and when the status window's Quit cannot be reached at all, it should end by closing instead.

Today every simulated mouse action in MonkeyHands goes straight to the point asked for: User::press and User::release with a widget-local point (or the widget's default spot), QTest::mousePress and mouseRelease through User::inWindow, and the title-bar drag in titleBar moves to `at`, the midpoint and `to`. None of this checks whether the point maps inside the top-level window. A sub-window dragged partly out of the main one leaves some of its child widgets, or the part of them we aim at, outside that window's rect. There is already an inWindow helper for that test, but the click paths never consult it, so a press aimed there is lost.

I could skip actions whose target point falls outside, but that throws away widgets that are still partly visible and would make the tester avoid exactly the layouts that stress the MDI code. I would rather move the point. A small helper, `reachable(w, at)`, maps the point to the top-level window, clamps it into the window rect shrunk by one pixel at the right and bottom (so the clamped pixel is really inside), and maps it back. A null point means the widget's centre, matching what the one-argument press and release probably do now. I keep the callers' original points in the lambdas and clamp at each use, because the widget may have moved between press and release.

The clamp only keeps the point in the window; it can land on a neighbouring widget when the target lies wholly outside. That is acceptable for a random tester, and it only matters where the click is meant to achieve something, which is the end. Everything that presses goes through the helper: click, rightClick, the shift and acv presses in scannerKeys, the press, move and release of the title-bar drag, the clear and log buttons in rawCommandPhrase, and both the title-bar press and the Quit press in end. The drag's two move points and the release all get clamped, so a drag toward the outside stops at the edge rather than vanishing.

In end, Quit gets an explicit check. If the centre of Quit_BUTT is not inWindow, clamping would hit something else, so I fall back to EndWay::Close. I also fall back when Quit is covered and the sub-window's title bar midpoint is itself out of the window, since raising by the title bar would then fail; the existing `tries >= 6` bound stays. I hoist the title point computation above the check so both branches share it, and reword the message to say Quit is out of reach rather than only under another window.

Zero-width or odd top-level sizes could give an inverted clamp range; std::clamp with low greater than high is undefined, so I should make sure the top window has a positive size when monkey actions run, which is probably always the case once it is shown. `sub` may be null in end; then the title is a null point and only the inView test applies.

A test should place a sub-window mostly outside the main window and check that a press on its visible part reaches the widget, that a title-bar drag still starts, and that with Quit dragged out of view the run ends by the Close way with the new message rather than stalling.